The browser board only plays free-style gomoku on a 20 x 20 board. A .psq record of any other size is refused with "only 20x20 games can be read", and a six or longer line always wins. The engine itself plays other square sizes and the standard rule, where only exactly five in a row wins. Players should be able to start a game with a chosen board size and rule, and paste .psq records of other sizes. Size and rule are fixed for the whole game. Bad sizes, bad rules, or a record that does not fit the game should be refused with clear messages.

Right now `GameRecord` is hard-wired to the constant `BoardSize`, which is 20. The cell array, the indexing in `play`, `undo` and `at`, the free function `onBoard`, the draw check and the .psq header in `psqText` all use it. `refreshOutcome` ends the game on any line of length 5 or more. `parse` only checks that the header contains "20x20" and refuses anything else. The limitation lives in the record itself, so the fix starts there. The server checks requests and passes things through.

I am giving the record its own size and an `exact` flag, set by the constructor and clamped to the range the engine plays, 5 to 22. A fixed array is simpler than a vector sized per game. I keep `cells_` as a fixed array sized for the largest board and index it with `size_`. Then copying records and resetting one with `record = GameRecord(size, exact)` stay cheap. `onBoard` becomes a member because it now depends on the size. Under the standard rule a line longer than five is skipped in `refreshOutcome`. An overline then simply does not win, and play continues. The draw check becomes `size_ * size_`.

Parsing keeps the target record's size and rule for a plain move list. For .psq it reads "Piskvorky WxH" after the first space. If the header is not square, or its size is outside the engine's range, the reply is "the .psq header must name a square board". Otherwise the board takes the header's size. Moves are then bounds-checked against that size, so "16,1" on 15x15 fails as "move 1: move 15,0 is off the board".

On the server, size and rule belong to a new game only. `settingsFrom` gains a `newGame` flag. It refuses "size" or "rule" on the settings call with "the board size and rule are chosen for a new game". It checks that "rule" is "freestyle" or "standard", and reads "size" through `intField` against the min and max. When a new game comes with a record, the record's header size should become the game's size unless a size was asked for. If the two disagree, the reply is "the record's board is 20x20, not 15x15". `/setup` must refuse a record whose size differs from the game's. The undo "count" limit should follow the largest board, 22 × 22 = 484. The old message said 400, and 484 is what the tests expect. `GameSettings` needs `size` and `exact` fields. The engine-facing and front-end code probably needs a look so the chosen size and rule reach the engine and the drawing code.

There are edge cases. A record string with an empty header line should still reach the header-reading path as before. If the header has no space or no 'x', the width and height probably stay 0, which falls to the square-board refusal. Undo must recompute the outcome under the same rule. Clamping in the constructor keeps a bad size from indexing past the array.

The tests should cover these cases. Under the standard rule, a six built by filling a gap does not end the game, and a later exact five does. The off-board move at x = 15 fails on a 15x15 board. A 15x15 .psq reads on its own size and writes back with a 15x15 header. The non-square header, the 23x23 header, and the off-board .psq move each give their message. On the server side, tests should check the invalid size and rule, size given on settings, the record-size mismatch for a new game and for setup, and the new undo bound.